The translation from Windows-style virtual-key codes to X keysyms is only spot-checked today: a few codes get a keysym, and a handful of unused codes are expected to give nothing. A wrong entry anywhere else, or a gap, would go unnoticed until a user finds that a shortcut does nothing or fires the wrong key under X. I want every code from 0 to 255 pinned against the key the platform gives it. That means the named keys and the runs of digits, letters, keypad digits and function keys, with no keysym for every other code.

KeysymOfVirtualKey takes a virtual-key code and returns an X keysym, or 0 when the code names no key. The current test, KeysMapToTheirXKeysyms, checks a few representative codes, such as 0xBC giving ',', and checks that 0x00, 0x07, 0x88, 0xFF and 0x1234 give 0. That leaves most of the byte range unchecked. An entry that is missing, shifted by one in a run, or sent to the wrong keysym would pass quietly. Shortcut handling on X depends on this table, so that kind of mistake only shows up as a key that does not work.

I want one exhaustive test that sweeps every code from 0 to 0xFF and compares the result against a full expected table. I could add more spot checks, but they would still leave holes, and the "nothing" side matters as much as the named keys. Every code I do not list must come back as 0. So I build a std::map of the named keys by hand, fill in the regular runs with loops, and treat any code missing from the map as expecting 0. The runs are digits 0x30–0x39 to XK_0 and up, keypad digits 0x60–0x69 to XK_KP_0 and up, letters 0x41–0x5A to XK_a and up, and F1–F24 at 0x70–0x87. The letters go to the lowercase keysyms, which matches how X reports an unshifted key. Using the XK_ names from X11/keysym.h instead of raw numbers keeps the table readable and checkable against the X headers, so I need that include and <map>.

The hand-written part needs care because some codes share a keysym. 0x2A (VK_PRINT) and 0x2C (VK_SNAPSHOT) both become XK_Print. The generic 0x10, 0x11 and 0x12 map to the left-hand Shift, Control and Alt, and 0xA0–0xA5 split left and right. The Windows keys 0x5B and 0x5C become Super_L and Super_R, and 0x5D becomes Menu. The punctuation block 0xBA–0xC0 and 0xDB–0xDE maps to the US-layout keysyms. 0x88 falls right after F24, and the sweep confirms it still gives 0, which agrees with the existing test.

The sweep stops at 0xFF, so codes above a byte such as 0x1234 stay covered only by the existing test, which I keep. On failure each message prints the code in hex, so a wrong entry points straight at the code to fix instead of only reporting a mismatch in a loop. The implementation's table probably needs a look against this list. Any code where the two disagree has to be settled on the platform's numbering, and the test should not be bent to fit.

The test should fix down three things: every named code gives its exact keysym, each run starts and ends at the right code, and every other code in 0–255 gives 0.